Several lines in the main window code and its tests run past the project's line-length limit. Examples are the long action-enable calls in updateMenus and mnuOutShow, the one-line exit handler, and long helper bodies and assertions in the tests. These should be brought within the limit and formatted the same way as the surrounding code. Behaviour must not change.

Right now updateMenus enables each non-menu item whose text is non-negative by calling action(...)->setEnabled(window_available(...)) on one long line. mnuOutShow does the same for mnuOutExpInExcel and mnuOutPrint, gated on whether the MDI area has an active subwindow. mnuInExitClick is a one-line body that calls close(). None of this is wrong in logic; the lines are simply too long, or, for mnuInExitClick, packed onto one line. I'll break each chained call before the ->setEnabled member access and expand the single-line function body onto separate lines. That matches how a formatter would wrap them, and it avoids adding temporaries that would change the code's shape for no gain.

The same treatment applies in the test files. The menu_title helper and the information override in the fake notifier get expanded bodies, and the long EXPECT_TRUE on the warning text gets wrapped. The warning override stays on one line because it probably fits. These are whitespace-only edits, so no new test is needed. The existing suite should still pass unchanged, which confirms that enablement and the register-file warning behave as before.